Files that come from outside the project (the "additions") are packed into the archive differently from the project itself. The project is split into stored and compressed files, but the additions all go in with one uniform 7za run, so they are not split the same way. They should go to the archive's top and be split into stored and compressed files exactly as the project's files are. Also, once an archive build ends, successfully or not, no folder of links to the customer's files should be left behind on disk.

Today `compress` runs the project through `runCompressionJob`. When there are additions, it then calls `addAdditions`. That helper builds its arguments from `compressionRuns(packed.partialName, packed.level, ArchiveSets{}, QString())`, takes only the first run's arguments, appends `packed.linkSwitches`, and runs 7za in `packed.additionsFolder`. With an empty `ArchiveSets`, probably nothing separates stored files from compressed ones, so every addition gets the same treatment. That is the mismatch with the project.

Rather than teach `addAdditions` to build sets, I reuse the job the project just ran. I copy `job`, point `projectDirectory` at `packed.additionsFolder`, set `files` to `packed.additions.tree.files`, and pass it through `runCompressionJob` again. The copy keeps the same archive name and level. It also keeps `extraSwitches = packed.linkSwitches`, so 7za still follows the links out to the real files. The split logic then lives in one place. `addAdditions` goes away, and with it the includes of `archive_sets.h` and `compression_runs.h`. The copy also reuses the same `listFile` path in scratch. The project run has already finished by then, so overwriting it should be harmless, but I still need to confirm `runCompressionJob` writes that file fresh each time. The additions job runs only if the project run succeeded, as before.

The additions folder holds links to the customer's files, and nothing makes sure it goes away on every path. So at the end of `buildArchive`, next to `removePartialArchives`, I delete `additionsPath(session)` unconditionally, and I extend the comment to say why. Tests should cover three things. First, an addition of a kind the project would store comes out stored and a compressible one comes out compressed, both at the archive's top. Second, the additions folder is gone after both a successful build and a failed one. Third, a build with no additions behaves as before.